The camera list offers real capture devices and the test patterns, but there is no way to take the desktop itself as a picture source. Users who want to record or stream what is on their screen have to reach for a separate tool. I want an entry named "Screen" in the camera list that opens and starts like any other camera, gives its own size and rate as modes, reports a clear reason when the desktop refuses capture, and marks its frames as screen frames so later stages can treat them differently.

Today TGstCamera is built either from a GstDevice or from a TGstTestCamera value, and both delegate to the three-argument constructor. Start refuses with "The camera is gone." when there is neither a device nor a test pattern. It then builds a TGstCameraPipeline from the device, the test kind, the chosen mode, decodeSize_ and the balance controls. Nothing in this path can describe a screen grab. The modes come from the device or the pattern, and the frames handed out in OnSample carry nothing that says where they came from.

I will give the camera its own owned screen source, a unique_ptr to a TGstScreenSource, plus a constructor that takes one. That constructor delegates with no device, TGstTestCamera::None and no balance. It then takes modes_ from the source and picks the default mode through GstCameraModes::DefaultMode, as the other paths do. I could have squeezed the screen in as another TGstTestCamera value, but the screen needs state of its own, such as its modes and a preparation step. An object the camera owns fits that better than an enum. TGstCameraSystem has to list "Screen" and open it, defaulting to TGstScreenSource::ForThisDesktop with an injectable factory for tests. TGstCameraPipeline needs a matching constructor that lets MakeSource build from the screen.

In Start the "gone" check must also accept a screen. Before the pipeline is built I call screen_->Prepare and fail with its refusal text, because desktop capture can be turned down and the user should see why. The pipeline branch passes the screen, the mode (null means the screen's own size and rate) and the grab layout. decodeSize_ and balance do not apply to the screen. The missing-element check afterwards stays shared. In OnSample I set frame.screen from screen_ != nullptr. That is read on the streaming thread, which is fine because screen_ is set in the constructor and never changes after a start. A null unique_ptr passed in leaves the camera with nothing, so Start reports it as gone.

Tests should pin down a few things. The "Screen" entry should appear and open through an injected factory. A Prepare refusal should surface as Start's error text. The camera's modes should equal the source's modes, with the default mode selected. Frames from a screen camera should have screen set, and frames from device or pattern cameras should not.